RangeBearing takes four loose floats, two latitudes and two longitudes. This makes it easy to swap a latitude and a longitude, or the start and the end, without the compiler noticing. Callers should pass each end as one lat/lon position. This test of the cursor panel's range line must follow that call shape so it keeps compiling and checking the same thing.

The test moves the pointer, then builds the expected "Range … nm @ …" line. It calls CMQuorvel1::RangeBearing with State.MarkLat, State.MarkLon, owners_.route.PointerLat and owners_.route.PointerLon as four separate arguments. The panel code does the same. The helper is being changed to take a from-position and a to-position, each a brace-initialised lat/lon pair. So the four-argument call here will no longer build. The same fix is needed in the cursor panel builder, the dividers tests, the wind-command test, the CPA calculation and the AIS summary and nearest-target code.

I brace the mark as the from point and the pointer as the to point, in the same order as the panel builder. That keeps the expected text equal to what the panel shows. I do not keep a four-float overload. It would leave the swap mistake open and make two shapes callers could use. The assertions stay as they are: three panel lines, and line index 2 equal to the formatted range and bearing.